The contract host window can only be opened on a local book file. Books registered on a server cannot be opened in it at all. I want the host to open any registered book, local or server. The status bar should name the book without showing the connection string, because that string carries a password.

Today PactoriaHost takes a bookFile path. It derives m_connectionString from it with ConnectionStringForPath, and it puts the native-separator form of that path in the status bar. A server book has no file, so there is nothing to pass in. The window is tied to local books only because the constructor builds the connection string itself. I could add a flag or an optional server address, but the caller already has a finished connection string for each book from the registry. So I'll add a constructor that takes a label and a connection string. The old path constructor will delegate to it and pass the native path as the label, which keeps its behaviour the same. The status bar shows the label and never the connection string.

Because the host needs registry books, the registry walk that the due command keeps privately, registeredBooks and its RegisteredBook struct, moves into the shared book code as RegisteredBooks. It now tolerates a null error pointer, and the due command calls it. Callers that open the host for a server book probably still need wiring. A test should check that the path constructor shows the native path and the same connection string as before. It should also check that the new constructor shows the given label and never the connection string.